FetchStatement runs for every statement the interpreter executes. Yet on each call it checks the statement limit, checks whether the counter is still inside the script, and picks an entry. Fetching an ordinary in-script statement should be cheaper, and behaviour at and past the script's end must stay exactly as it is.

Today the inline FetchStatement compares statementCounter to kMaxStatements and calls FetchBeyondEnd (failure 9) if it is reached. Then it increments the counter, picks statements[counter-1] or kEmptyStatement depending on statements.size(), and bumps lineNumber when the entry has endsLine. That is two comparisons plus a select on the path every statement takes. A script holds at most kMaxStatements entries, so the one test statementCounter < statements.size() also proves the counter is below the limit. I make that the inline fast path. It returns statements[statementCounter++] and keeps the endsLine handling.

Everything else moves unchanged into an out-of-line private member, FetchOutsideScript. It is declared in the class next to FetchBeyondEnd and defined in the .cpp. This keeps the header small and keeps the cold code out of callers. Other ways to structure the check exist, but every in-script fetch goes through this one, so the split keeps that path to a single compare.

Tests should pin down the boundary cases:
- fetching the last real entry still advances lineNumber;
- fetching past the end returns empty entries with no line change;
- reaching kMaxStatements still raises failure 9.

The size limit on scripts is what the fast path relies on, so that still needs a look.